The grid now gives picture and binary columns real editors, and the memo and picture combo editors have drop-downs of their own. Those combo editors need small icons to show in their buttons, one for a picture and one for text, but the generated grid artwork set has neither image yet. Add both, drawn in the same glyph style as the existing toolbar icons.

The artwork file builds every grid icon from a TGlyph, using Frame, Fill, Diagonal and HLine. Each image is then registered by file name in GridArtwork, alongside entries such as grid_zoom_in_icon.png and grid_newrow_icon.png. The new combo editors for memo and picture fields probably look up their button icons by file name. So I register a picture glyph and a text glyph as grid_cbimageicon.png and grid_cbtexticon.png, and I should check that those are the names the editor code expects. I draw them in code, next to Zoom and NewRow, rather than shipping bitmaps, because everything else in this set is generated that way.

The picture is a frame with a small filled sun and a few diagonals for hills on a filled baseline. The text icon is a page frame with three full-width lines and a shorter last line. I need to keep every coordinate inside the glyph's canvas. The frames reach 13 on one axis, and I assume that is within bounds, but it is worth checking. A test should confirm that GridArtwork contains both names and that each image is non-null and the same size as its neighbours.